This skin-switch benchmark, like several other benchmarks and tests, is not laid out the way the project's formatter would lay it out. Some lines run past the width the rest of the code keeps to. Short function bodies and loop bodies sit on the same line as their header. Long calls wrap at odd places. Running the formatter therefore produces churn in unrelated changes, and a format check would fail. I want these sources brought into line with the formatter's output, with no change to what the benchmark builds, measures or prints.

The benchmark's code is fine. Only its layout is off. The helper `now()`, which turns `benchtiming::NowMs()` into seconds, is a one-line function. The loop in `sections()` builds each `[boxN]` block in one long `+` chain, and that chain wraps in the middle of an operand sequence. The `printf` argument list in `measure` breaks at a different point than the formatter would choose. The two `rdtest::WriteBytes` calls in `main` are each a single over-long line. The `for (int n : {250, 1000, 4000}) measure(...)` loop keeps its body on the header line. The other benchmark and tests that change with this one have the same problems: a one-line `now()`, long `printf` and `find_if` calls, brace-list initialisers, `if`/`else` bodies on one line, and `public:` written flush rather than indented by two spaces. The cause is probably just that the formatter's settings were never applied across these files.

I'd rather run the formatter over the affected files than fix lines by hand. Hand edits drift from what the tool produces, and the next person to run it would reflow everything again. Letting the tool decide every break keeps future diffs clean. This change reformats this benchmark and the few other benchmark and test files that change with it. Some other files may still need a look.

The risk is small but real. Moving a line break must not change the text being built. In `sections()` the breaks only move between `+` operands. The literals `"\nclass=TBenchBox\nColor=$"`, `"\nFont.Color=text.cl_txt_hot\nFont.Height=-"` and `"\nCursor=crHandPoint\n"` and the `std::to_string` terms stay in the same order, so the generated INI is identical. The `printf` format string in `measure` remains the same two adjacent literals, and only the arguments rewrap, with `floor * 1e3` and `reload / floor` in the same order. In the picture test the concatenated form description gets split across more lines, so I want to check that no adjacent-literal joins turn into `+` joins, or the reverse, in a way that alters the string. When a loop body moves to its own line, it must stay the loop's only statement. Unbraced `if`/`else` bodies moving onto their own lines must stay attached to the same branch.

To confirm, the benchmark should build and print the same report lines as before, and the picture and loader tests should pass unchanged. The formatter's dry-run check over these files should come back clean, and that check is what holds this change in place.